The start page shows only the logo and the adviser and branch details. It gives no hint that payment runs are waiting. Users with the payment right want buttons there for the supplier transfer and the customer direct debit. Each button should show how many open items are due today and should be drawn bold when something is due. Its hint should give the counts of open and due invoices. The payment functions and their navigation group should appear only while open items are kept or some are still open. All of this should refresh when a page changes open items, so users see what needs doing when they log in.

Today a page entry in the register can carry a Sichtbar callback, but it takes no arguments. It is asked when the window applies the options and after a registered command runs. The StartseiteBeobachten hook hands a page the window's refresh of advisers and branch, and nothing more. Navigation groups are shown purely from their items: a group appears if any item's action is enabled or needs no right, and Erfassen appears when an Erfassen provider exists. Nothing in the register lets a subsystem put something on the start page, and nothing lets it hide a whole group on a data condition.

The need comes from the open-items subsystem. Whether payments are active depends on the database and the user's right, which means on TDataModule1. So Sichtbar has to receive the data module, and its signature becomes bool(TDataModule1&). That breaks every existing registration that sets Sichtbar with a no-argument lambda. I still need to find those and adapt them, probably by adding an ignored parameter. I also widen when Sichtbar is asked: at start and on every start page refresh, not only after options and commands. The window's acStartseite handler should call sichtbarkeitAnwenden as well.

For the buttons I add a per-entry Startseitenknopf callback. It returns a small struct holding the button text, a bold flag, and the action's caption and hint. I keep it on the entry rather than registering buttons separately. The button is tied to exactly one action: the window connects its click to that action's trigger and shows it only while the action is visible and enabled. One callback gives both texts, so the button and the ribbon or navigation caption cannot drift apart, for example one saying "(3 fällig)" and the other not. The window builds one hidden QPushButton per entry that has the callback and keeps them by action name.

For groups I could have hidden every item and let the existing "any item enabled" rule drop the group. But the rule also counts items with no Recht as showing the group, so per-item visibility alone would leave a group visible. I add a separate group condition kept in a map keyed by Navigationsgruppe, set through gruppeBedingen, and exposed read-only. The window checks it before the item rule. A second call for the same group replaces the first condition, which seems right for a single owner. Erfassen is decided before the lookup, so a condition registered for it would have no effect. That is worth noting in the comment or simply avoiding.

The StartseiteBeobachten comment now has to say that the refresh covers buttons and conditionally shown actions and groups. Pages that change open items hook into it through their OffenePostenGeaendert signal. When groups are rebuilt during a refresh, the group the user has open should stay open if it is still shown. The window handles that, and the header needs only the map include.

Tests should pin down several things. First, gruppeBedingen stores a condition and a later call overrides it. Second, a group with a false condition is hidden even when it has items without a right. Third, the button is hidden while its action is invisible or disabled. Fourth, the button text gets the due count, and bold is set only when the due count is above zero, while the action caption always carries the due count. Finally, signalling an open-items change from a registered page refreshes the button texts.